On a fresh station with no advertising file yet, the first save of the media advertising settings is refused. The window shows a switch time of 10 and a volume of 50, but loading reads both as "0". When the advertising file is missing, or these keys are missing or empty, the switch time and volume should keep the values the window already shows, so the first save goes through.

Right now `read` assigns `s.volume` and `s.switchSeconds` unconditionally from `leadingNumber(ini.readString(...))`. For a missing key the string is empty, so both become "0". Every other setting except the two lists goes through `readBox`, `readOption` or `readFlag`, which leave the setting alone when the key is absent. The test for a fresh station shows the cost: a switch time of "0" apparently fails validation when saving, while the window's own initial value of 10 would pass. I want these two numbers to follow the same "missing means unchanged" rule. Text that is present still goes through `leadingNumber`, so junk text still gives "0", as the file's header comment promises.

I'll add a small `readNumber` helper next to `readBox`. It returns early when the value is empty and otherwise stores `QString::number(leadingNumber(value))`. An empty key counts as missing, not as zero. I considered reusing `readBox`, but that would keep arbitrary text instead of parsing the number it begins with. The header comment needs rewording so it no longer says "" gives "0". The missing-file test should expect "10" and "50" and assert that `store.save()` succeeds.